The capture device counts as running whenever any capture server owned by the current user is up. That includes a test's server, another session's, or one left from a different plug-in folder. Only the server this installation started should count, so that the device list and driver install reflect our own device.

Right now CaptureDeviceBackend::serverRunning asks ProcessTable::current() for our own process named after AudioPlugInFolder::daemonName(). Filtering by owner keeps other users' servers out. It does not keep out a second server of ours from a test or an older folder, because any same-named process passes. The fix is to tie the check to the folder. The install script records the server's pid and start time in the plug-in folder, and AudioPlugInFolder::installedServer(path()) reads that record back. Comparing the start time as well as the id means a reused id no longer counts. serverRunning becomes "that record names a live process".

The name-based lookup goes away, so daemonName is removed and the ProcessTable include can go. The controller's coreAudioDaemonPid should read the same record. The controller also needs to know whether the sound server answers at all, so the backend forwards soundServerAnswered to m_system. The tests should cover four cases: no server, another user's server, our own server that was not installed, and the installed one. Only the installed case should list the device.